The end-to-end tests for the Monte Carlo cases, the main program, the executable, the shipped examples and the Gaussian chain all check first whether the run-time layer can write a file. If it cannot, they skip quietly with "run-time layer not available yet". The run-time layer now really writes files, so this guard only hides breakage. A run-time layer that stops writing files would show up as skipped tests, not failed ones. These tests should always run and should fail loudly when the program does not produce its output.

Right now the shared test helper header defines `runtime_available()`. It builds a probe name from "vardolin-probe-" and `getpid()`, writes an empty file through `std::ofstream`, asks `fio::exists` whether the file is there, and removes it. The `VARDOLIN_REQUIRE_RUNTIME()` macro calls `GTEST_SKIP()` when that probe fails. Every test that drives the whole program begins with this macro. That covers the Monte Carlo case tests, the `MainProgram` tests, `Executable`, `Examples` and `GaussianChain`.

The guard was added for a time when the run-time layer had only placeholder bodies that wrote no file. That time has passed. Keeping the guard now does harm, because any regression that makes file writing or `fio::exists` fail turns a whole suite from red to skipped. A skipped test is easy to overlook in a summary. I want these tests to run without conditions.

One option is to keep the macro and make its body empty, or leave the probe in place as a sanity check. An empty macro would be dead code that misleads the next reader. A probe that fails instead of skipping would only repeat what the real tests already check, and with a vaguer message. So I will remove the macro and `runtime_available()` from the helper header and delete every call to them. Nothing else in that header uses `<fstream>` once the probe is gone, so that include goes too. I still need to check that no other helper in the header depends on it transitively. `<unistd.h>` and `<filesystem>` stay, because other parts of the header may still use `getpid` or filesystem calls, and I have not confirmed they are unused.

I need a project-wide search for `VARDOLIN_REQUIRE_RUNTIME` and `runtime_available`. Any caller I miss will stop compiling once the macro is gone. That is the behaviour I want, but the job has to be complete. In the Monte Carlo file the call sits first in `TwoCasesWriteEveryFileInItsLayout`, `GenericNameIsCutTo22Characters`, `TooManyMoleculesStopAfterTheSimulationDataFile`, `CaseWithoutMoleculesEndsNormally`, `MoleculeLoopLinesAtTheirLimits`, `SecondCaseContinuesTheFirstCasesRandomNumbers`, `QuotedGenericNameWithABlankLosesItsSuffixes` and `ExtendedOptionsKeepTheLogAndAFormattedTrajectory`. Each of these then goes straight on to its `TempDir` or case setup, so the bodies need no other edits.

No new test is needed. The point is that the existing assertions now always run. After the change, a full run should show none of these tests as skipped. Tests that only pass because the run-time layer works, such as the file-layout checks and the exact values for the rigid sphere and the fixed dumbbell, now fail outright if file output breaks.